Several value-slider pages in the tabbed editor each build the same table layout by hand. That layout is a "Delta" box and a check-all group in a header strip, then column headers, then rows of a label and sliders, sometimes with check boxes at the right of each row. This copy-paste makes the pages drift apart and is tedious to change. We want one shared way to build that table, so the pages stay consistent.

The class is probably a dialog or page base with a tab control (tabs_), a list of owned sizers, a gridArea helper that turns the client rect into a grid area, and registerControl, which places a control at a row and column with an id and role and announces it. The table pages probably repeat the same sequence by hand. They lay out the Delta box and check-all header, the column headers, and then rowsPerPage_ rows of a label plus numCols sliders. The only real difference between them is the optional strip of check boxes at the right of each row.

So I'm adding one protected member, drawValueTable. It takes the width of that right strip, the box labels, and the box count, and a count of zero means no boxes. I pass width and labels as plain arguments and not as a virtual hook. The variation is small data, and each caller can hand in a static label array. I still need to rework the existing page builders to call it and check that row and column indices passed to registerControl stay the same. A test should check control positions and ids on a page with boxes and on one without.